Saving a calendar today writes each captured page straight over the saved files and empties the index before any page is captured. If the disk fills or the folder is protected partway through, the old calendar is lost and the new one is incomplete. A save should either replace the calendar whole or leave the old one untouched, and tell the user when it fails.

Right now `nommerCalendrier` empties the index as soon as the name is accepted. `AffichCalendrier` then calls `FichiersTravail::capturerPage` once per page, and each call overwrites the BMP at its final path and appends that path to the index. A failure in the middle therefore leaves a mixed or emptied calendar, and nobody is told. I want the whole run to build its pages in a side folder and swap them in only at the end. The widget needs to own that pending save for the length of a run. I'll add a `std::unique_ptr<calendrier::SauvegardeCalendrier>` member that is created lazily in `enregistrerPage` on the first page. Because the class is only forward-declared in the header, the destructor has to be declared out of line.

`finDeSerie` calls `terminer()` and resets the save. If that fails, it informs the user that nothing was replaced. `nommerCalendrier` stops touching the index. It should still fail early when the save folder cannot be created. Tests should pin down three things. After a failed `terminer`, the old pages and index must be unchanged. A completed run must replace all thirteen entries. Deleting a calendar must only remove the page names its save produced.